The console simulator can already make a command's answer wrong: silent, an error, no prompt, or oversized. It cannot yet make a correct answer arrive badly. A client also has to cope with a device that is busy and answers late, with bytes that trickle in slowly, with a stray prompt before the echo, and with an answer that comes twice. The simulator should be able to produce each of these for commands matching a chosen prefix, so that client timing and parsing can be tested against them.

Today FaultPlan holds one rule list of (Fault, prefix) pairs, and faultFor is const and returns a single Fault. That covers what the answer contains. How the answer is sent is a separate matter that can be combined with any content fault, so it does not belong in the Fault enum. I am adding a Delivery struct next to it with a hold-back delay, a per-byte delay, a stray-prompt flag and a send-twice flag, and a non-const delivery(line) method. All matching rules apply together. A --late rule fires only for the first line it matches, so it needs a mutable spent flag. That is why delivery cannot be const, and why late rules are stored apart from the plain prefix lists. If more than one late rule matches the same line, the longest hold-back should win. For slow rules, the last matching rule sets the delay.

Elsewhere, SimOptions needs the new lists and a PrefixAmount type, with parsing of "PREFIX=N" that splits at the last "=". LineConsole::respond has to build the reply for every fault except Silent, then send it through a paced send that can hold back and slow it. The paced send on the channel still needs a look. Tests should pin that --late is spent after one use, that a stray prompt comes before the echo, that --duplicate repeats echo, answer and prompt, and that a Silent line sends nothing at all.